On a machine with two adapters, such as wired plus wireless, each given its own gateway, switching the second adapter to a static profile with a gateway fails. The same happens when a DHCP lease gives the second adapter a router. The cause is that the first adapter already holds a default route. Each adapter should keep its own default gateway, as it does on Windows. Switching one adapter must leave the other adapter's gateway in place and mark the profile active.

Today ApplyStaticAddress batches the address and link-up commands, then adds a default route with "route add default via … dev name metric N". In HandleLeaseEvent the lease path runs "route add default via routers.front() dev name" after replacing the address. The kernel treats a default route with the same metric as a duplicate, even when it goes through another device. So "add" is refused once the first adapter holds one, and the batch fails. On the lease path a "bound" event records it as routeFailure. "replace" is no answer: the existing comment already says it could take over another interface's default route. "append" adds a second default route beside the first, which is what I want.

I change both call sites to "append" and update the comments to say why. The catch on renewal stays as it is. I should still check that appending on the static path cannot pile up duplicate routes for the same device when a profile is switched again; that probably depends on how earlier routes are flushed. A test should set up a second veth adapter with its own static gateway and switch it. It should then check that its default route via that gateway with metric 1 exists, that the profile is active, and that the first adapter's default route and active state survive.